In the parameterized test suites for replacing and splitting text, the lambdas that name each test case call their parameter `info`, a name that says little about what it holds. A reader scanning the test file has to stop and work out what it refers to. Renaming it to describe the test being named makes these generators read more clearly, with no change in behaviour.

Each of the two INSTANTIATE_TEST_SUITE_P calls ends with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. That gives every instantiated case a readable name such as "growingReplacement" or "doubleByteSeparator". The code works. The only issue is that `info` is generic and does not say that the value is the test parameter wrapper for a single case. Calling it `test` reads more naturally: `test.param.name` is the name of this test's parameter. I considered pulling the lambda into one shared helper, since both suites repeat it exactly. That adds indirection for a one-line expression, though, and it goes beyond a naming cleanup, so I am keeping the lambdas inline.

Both lambdas have to be renamed together so the two suites stay consistent. Inside each lambda, every use of the parameter has to follow the rename, or the lambda will not compile. The generated test names stay exactly the same, so filters and reports that rely on them are unaffected. No new test is needed. It is enough to check that the file still builds and that the case names come out unchanged.